When a strip read returns a different number of bytes than the strip should hold, the probe currently reports "Wrong image data in strip N of FILE, page P." This happens both when the read comes up short and when it returns more than the strip holds. That message suggests the contents are corrupt, but the actual fault is the size of the read. The report for this case should be "Can't read image data in strip N of FILE, page P." instead. "Wrong image data" should stay for reads of the right length whose bytes differ, so that someone reading the report can tell a size fault from a content fault.

In ComparePage, for each strip, I read into `got` and then shrink it with resize to the smaller of the returned count `n` and its current size. After that I compare it against `expect_bytes`. Any mismatch sets `r->wrong` and, when `name` is set, calls probe::SayWrongImage. That means a read one byte short, where every byte that did arrive is correct, still produces "Wrong image data." A read one byte long produces the same message, since the mismatch branch has only one way to report.

The information needed is already there at the point of the mismatch. If `got.size()` differs from `expect_bytes.size()`, the problem is the length. Otherwise the bytes themselves differ. I'll split the branch on that condition and call probe::SayCantRead with the same arguments for the length case. Every mismatch still sets `r->wrong`, so the pass/fail result is unchanged and only the wording differs. I'm only touching the reporting, not the `got` buffer handling. I'll add a short comment saying that too many bytes counts as a wrong size, just as too few does, so nobody later limits the check to short reads. I'm also re-wrapping a few probe::Say calls elsewhere in the file, with no change in behaviour.

The RoundTripFaults cases for read-short:0 on client_fd.btf and read-long:0 on client_le.tif should now expect "Can't read image data in strip 0 …" for both pages. A read of the right length with a corrupted byte should still produce "Wrong image data," and I should check that some existing test covers that case. Other fault cases that expect the old wording for a strip whose size is wrong probably also need updating.